The code still uses naming left over from an older style, and it is inconsistent. There is a header called uConstants, an interface type with an "I" prefix, message constants with no "k" prefix, free helpers in PascalCase, and Session fields such as TDRSize, DeBugging, slResults, LXRLog and RAWLog. I want these renamed throughout to a single consistent convention. Behaviour must not change. The goal is code that is easier to read and to search.

Right now ReplyDispatcher includes core/uConstants.h and takes an IUserInterface& in its constructor. It shows msg::StoredResultsErased when an erase is acknowledged. It stores the waveform byte count in m_s.TDRSize. It decodes TDR text with DecodeCp1252 and checks m_s.DeBugging before passing the split lines to setResultDetails. None of this is wrong in behaviour. The names are simply mixed, and the same fields and helpers appear in ResultIntake and SessionController too.

The renaming follows one scheme across the project. The header becomes core/Constants.h and the interface becomes UserInterface. Message constants get a "k" prefix, so msg::kStoredResultsErased, kNoTestResults, kInvalidComPort and kConfirmErase. Free helpers move to camelCase: decodeCp1252, trimView, trimLeftView, parseDate and describeException. Session fields become tdrSize, debugging, logging, replyLines, resultsLogPath and rawLogPath. I keep helpers such as SplitReplyLines and CleanResultLines as they are for now. Renaming everything at once would widen the change for no gain.

I have to rename each declaration together with all of its users. The affected places include the ReplyDispatcher header, including its comment that names tdrSize, plus ResultIntake, SessionController, the Session struct, the constants header and the text helpers. Other users, such as ThresholdIntake and the settings code behind MakeLogFileNames, still need a look. One edge to watch is the debug file name "slResults.txt". It stays a literal even though the field is renamed, so the file on disk is unchanged. Testing here is mostly about compiling cleanly. Existing tests should still pass without edits, apart from any that refer to the old names.